`encode_batch` and `decode_batch` on the encoder object have a slow serial tail. All items are encoded or decoded in parallel with the interpreter lock released. Only after every item is done is the Python result list built, one item at a time with the lock held. On large batches this conversion adds time after the parallel work, and every native result stays in memory until the end. The batch methods should build their result lists while the work is still running, in input order. Results, ordering and error behaviour must stay the same as today.

Today `encode_batch_method` fills a `std::vector<EncodedText>` inside `without_interpreter_lock` using `parallel_for_each_run`. It then scans the whole vector for an error and raises the first one in input order. Only then does it create the outer list and append an id list per item through `make_id_list`. `decode_batch_method` does the same with strings and finishes with `make_str_list`. So list building is a separate serial phase that cannot start until the slowest chunk finishes, and all native results are alive at the same time. The pretokenize and reverse-PUA batch entries follow the same pattern, so I want one shared way to do this.

I plan to use a helper, `build_list_in_order`, that runs a per-index work function on the pool and calls an append callback with the lock held as each next-in-order item becomes ready. An alternative is a larger per-chunk leaf like the existing `parallel_for_each_run` shape, but that keeps results bound to chunks and still ends with a bulk conversion. A per-item function plus an append step is simpler and fits all four call sites. For encoding, the append step (`append_encoded`) raises the item's error when it has one, and otherwise appends its id list. Because items are appended in input order, the first error in input order is still the one raised. The difference is that items before it are now turned into lists first, and the helper presumably has to drop that partial list. I need to check that. For decoding, a shared `append_str` is enough.

The lock is now taken back while workers still run. That constrains what the work closures may hold. They take ownership of the texts or id lists by moving them into the lambda, so the inputs live as long as the work. They hold `model` and `prepared` as plain pointers. State that persists across points where the lock is re-taken must also avoid `PyRef`. For that reason `CountInts` moves to raw pointers with an explicit `release`, `make_counts_dict` manages its dict by hand, and `extract_prepared_mapping_ref` no longer hands back a holder. `worker_pool.h` is no longer needed in this file. I still need to confirm that `self` keeps the model alive for the whole call, since the closure holds only a pointer.

Tests should check that batch output equals per-item `encode` and `decode` output, in order, on batches large enough to span several chunks. They should also cover an empty batch. An encode error in the middle of a batch must raise the same error as a single `encode` of that text, and no partial result may leak. Running with an error near the end would also help confirm that the earlier lists are released cleanly.